The daily cash-and-bank reconciliation has two problems. When a past day is opened for a new reconciliation, its book balances are today's current balances and not what each account held at the end of that day. A day's book figures should exclude money moved by documents dated after it, including sub-accounts' movements counted into their parent. Separately, saving a stored day writes every row back, so a count the user never touched can be emptied or overwritten because another account on the same day was edited. Untouched counts must stay exactly as stored.

Today CurrentBalances reads 帐户ID, 帐户名称 and 存款余额 from 现金银行, rounds the balance to cents, and carries over any expressions passed in. It has no notion of a date. The window used it for every new day, so picking an earlier date showed live balances. SaveReconciliation then updates 存款余额, 计算数据 and 实际数额 for every row from the in-memory values, whatever the user changed. For rows loaded with no expression, or whose expression did not survive, that replaces the stored count.

For balances at a day's end, I plan to take the current balance and subtract everything dated after that day. That means one union query listing each money-moving document with account, date and signed amount. Sales count only when 收款方式 <> 0. Purchases count negative only when 付款方式 <> 0. Collections and payments count unless their type is 2, the advance case. Processing payments count negative through 收付款明细表.实收付金额. Income and expense count through their 收支明细表 lines. A transfer counts on both sides. I sum per account with `d > ?` so the day's own documents stay in its balance. Replaying from zero forward would be the other way, but there's no opening balance to start from, and subtracting from the live 存款余额 stays consistent with it.

Sub-accounts need care. 现金银行.从属于 names a parent, and a sub-account's movement also moved the parent's balance, so I add each movement to the parent as well. This goes up one level only, which is what the 从属于 column directly gives. Deeper chains would need a second look. Rounding has to move to after the subtraction, and I normalise -0 to 0 as Difference already does. I'll share one internal helper between CurrentBalances, which passes no movements, and the new dated entry point, so both build rows identically.

For the save, each row needs to know whether the user touched it. SetExpression is the single path for user input, so it sets an edited flag. LoadReconciliation clears that flag after setting the stored expression. The balance helper carries the flag over from the rows it is given, so a refresh doesn't wipe it. SaveReconciliation then updates only 存款余额 for untouched rows and writes all three columns for edited ones. The insert fallback when Changes() is 0 stays as it is. A row that is new for the day gets inserted with its values either way.

In the window, showNew should use the dated balances and refuse to overwrite a stored day by showing it instead. Refresh should also recompute at the shown day, not now. The "next" navigation should be able to reach the work date from earlier days. A state label distinguishing stored from new days helps the user see which one they are looking at. Those texts need entries in ReconciliationTexts.

Tests should pin each document kind's sign and inclusion rule into 现金. That covers on-account sales and collections from an advance moving nothing, a document dated on the day itself being excluded, multi-line income summing, and a sub-account's income appearing in its parent. A save test should show that editing one account leaves another's stored 计算数据 and 实际数额 intact. I also want a test for full-width expressions, since a Chinese input method types digits and operators that way.